The grid's right-click "选择性粘贴(&V)" (selective paste) entry is always disabled, so users can never choose which clipboard forms to paste. The entry should work whenever the grid has a clipboard and the application can show its selective-paste dialog for the current selection. The main window's controller tests need a way to drive and fake that dialog.

Today the commander's menu adds the selective-paste item with Enabled set to false and no click handler, and the popup handler only re-enables cut, copy and paste when a clipboard exists. The grid gets an OnSelectivePaste callback that the menu calls with the selected range. The item is enabled only when the grid has both a clipboard and a handler. Hosting the dialog belongs to the application, and the application runs its dialogs through a dialog-views interface so tests can fake them. That interface therefore gets a RunSelectivePaste(TGdSelectivePasteDailog&) pure virtual. The class name's spelling is unclear, but I keep it as it is declared.

Because the method is pure virtual, every implementation has to override it, including the fake views in this test fixture. The fake follows the existing pattern: it has an OnSelectivePaste std::function and returns false when that is unset, so tests that don't care see the dialog as cancelled. The fixture also needs to include PasteSpecialDialog.h for the type. Tests should check that the entry stays disabled without a clipboard, that it is enabled with one, and that choosing it passes exactly the selected range to the handler.